On Windows, saving a file a second time fails. The first save of settings or a review works, and every later save of the same file errors out. A second export over its own earlier output fails the same way. Paths with letters outside the ANSI code page, such as "Prüfung_ÆØÅ", are also mangled, so files in such folders cannot be written or read. The atomic writer and the file readers need to work on Windows as well as on POSIX. Repeated saves should replace the old file cleanly, and non-ASCII folder and file names should work. The tests should check this on every platform.

Today write_file_atomically is written against POSIX only. It makes a temporary name next to the target and opens it with ::open using O_EXCL, writes it in a loop on ::write, calls fsync and close, and then std::rename over the target. After that it opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. The readers call std::fopen with path.c_str(). On Windows none of this fits. std::rename refuses to replace an existing file, so every save after the first fails. The narrow c_str() route goes through the ANSI code page, so letters like Ø or Æ never reach the file system intact.

One fix is to put #ifdefs in this file around each call. I would rather move the platform work behind a small platform header. create_new_file does exclusive creation, keeps errno meaningful and returns a FILE*. flush_to_disk stands in for fsync. replace_file returns an error number and covers both the rename and, probably, the folder sync on POSIX. open_file does wide-path opening. The atomic writer then becomes plain stdio. fwrite replaces the manual EINTR loop. I guard the fwrite with !bytes.empty() so an empty payload doesn't depend on fwrite's zero-size behaviour. The comment about umask stays true, because exclusive creation still uses default permissions. The retry loop still stops early on any errno other than EEXIST, so create_new_file must set EEXIST reliably on Windows too. The fail lambda now closes the FILE* and removes the temp file as before.

Edge cases to keep in mind. fclose can fail after a flush, which is why fail(errno, false) is used there. replace_file returns its own error code rather than relying on errno, because the Windows call reports through GetLastError. The temp filename uses path.filename().string(), which on Windows may still narrow a non-ASCII name, so that needs a look. read_limited has to switch to open_file. sha256_file_hex and the other openers probably need the same switch.

Other pieces move too. Tests that used geteuid(), popen, WIFEXITED or symlinks are POSIX-only. They need a test_platform support header with folder_permissions_ignored() and a run_program that takes an argument vector. The CLI test should run against a non-ASCII folder, because Windows hands main() ANSI text. The symlink cases in the WAV-resolving test have to move to wherever symlinks can be made.

The tests should pin down three things. First, the same file saved three times, ending with the last contents and exactly one entry in the folder, so no temp files are left behind. Second, exclusive creation: it returns null with errno EEXIST on an existing file and leaves that file untouched, while a fresh file can be written, flushed, closed and read back. Third, a folder named Prüfung_ÆØÅ, where writing twice, reading, hashing and opening all work and only one file remains. An export repeated over its own output in such a folder covers the same ground from the caller's side.